The comment on the seeded text tables promises one draw from the OS random source per analysis, but the code does not keep that promise. Some tables, such as the YAML anchor-name table, draw fresh seeds for every document they parse. Analyses, pack loads, project walks and manifest builds should all take keys from one caller-supplied set of seeds. The existing entry points should keep working.

Today `HashKey` and `HashSeeds` are declared in this header next to `siphash13` and the text-map types. Each `HashSeeds` draws its base key from the OS when it is constructed, and `next()` then hands out keys by bumping `k0`. So any place that writes `HashSeeds().next()` goes back to the OS. The YAML `DocumentLoader` does exactly that for `anchors_by_name_`, and `RecordReader` owns a `seeds_` of its own. To thread one set of seeds through the pack reader, loaders, project walk, `ManifestBuilder` and `analyze_project`, those headers need to name `HashSeeds` and `HashKey`. They should not have to pull in the whole map machinery to do it.

So I am moving both types, unchanged, into a small `detect/hash_seeds.h` and including it here. `siphash13` and `SeededTextHash` stay in this header. `next()` must keep its `k0 + 1` stepping so every table still gets a distinct key. The other headers then include the new one, and the overloads without seeds construct their own `HashSeeds` and forward to the new forms. A test should check that the new header compiles on its own. It should also check that successive `next()` calls from one `HashSeeds` differ, and that reading a pack through either overload gives the same result.